The item-registration benchmark reports, for each engine and operation, only the average milliseconds and the number of SQL statements. It says nothing about how many database transactions each operation starts. On Firebird every statement run on its own and every explicit transaction ends in a commit, so a statement count alone can hide an operation that commits far more often than it should. We want the table to gain a column with the average number of transactions per operation for both engines, so commit overhead shows up next to time and statement count.

Right now `mede` reads `c.comandosExecutados()` before and after running the operation, times it with a `QElapsedTimer`, and passes the elapsed nanoseconds and the statement difference to `Medida::soma`. `Medida` keeps running totals and averages them over `vezes`. `linha` prints engine, operation, average ms and average commands. So nothing in the output counts transactions, even though that is where Firebird pays for commits.

The database can count transactions for me. `current_transaction` from `rdb$database` goes up for every transaction started, so I can read it before and after the operation and take the difference. The catch is that the reading is itself a query, so it starts a transaction too. I need to subtract one per measurement, since the reading taken after the operation counts its own transaction in the delta. I don't want that reading to go through `dados`, which would also bump `comandosExecutados()` on the connection being measured. `mede(motor, …)` already opens a separate `semeador` connection to clean out `mesas_itens` and `mesas_abertas`. I'll keep a global pointer to it, `gObservador`, set next to `gConexaoDados`, and do the reading through it with `valor`. It lives as long as the other connections inside that function, so the pointer stays valid while measuring. A helper, `transacaoAtual`, keeps the call sites short.

I'm tempted to instrument `ConexaoBD` with its own transaction counter, like the statement counter. But that would only see transactions the wrapper starts explicitly. It would miss the autocommits of statements run on their own, and those are exactly the ones I'm after. The server counter catches both kinds.

Timing matters too. I'll capture `nsecsElapsed()` before taking the second reading, so the observer query isn't counted in ms. The first reading comes before `t.start()` for the same reason. `Medida` gets a `transacoes` total and a `trsMedio()` average, the same pattern as the commands. `linha` gets one more column, and the header and separator in `main` need the matching "transações" column. While in `linha`, I'll switch from `qPrintable` to `toUtf8().constData()` so the accented padding prints consistently as UTF-8, as the comment says.

One edge case: if anything else on the server starts transactions during a run, the counter picks it up. That's acceptable for a single-user benchmark, but worth knowing for the server engine. To check the result, a plain `executaDireto` wrapped in `mede` should report exactly one transaction. An explicit transaction with several statements should also report one, which confirms the subtraction of one is right.